The line-reading benchmark for our component does not run the way the host runs it. The host reports single-threaded use at load, which lets freed string blocks be reused by the next call. The benchmark should mirror that so its numbers reflect real behaviour.

BM_LitLigne_Nous builds a CComposanteStandard and reads texte.txt line by line. It never gives the string-memory layer the single-thread flag that the host passes at load. Without that flag, the allocator probably assumes several threads and does not keep blocks freed by one call for the next. Each line read then probably pays for a fresh allocation, which the host would not. That skews the comparison against the other implementation being benchmarked.

I'll include core/strmem.h and define a global g_nPlusieursThreads set to 0. At the start of the benchmark I call STRMEM_nGeneralParam with parameter 2006 and the address of that global, in the same way the host hands it over. The flag has to stay valid for the whole run, so it lives at file scope and not on the stack. Calling the setter on every benchmark invocation should be harmless, but I still need to check that repeated calls are fine. I also need to check whether other benchmarks in the file should get the same setup. A check worth adding is that allocation counts per line drop once the flag is set.